The main window's side panels and tool bar are mostly inert. The layer and batch panels stay empty when layers or batches are opened, and they do not react to clicks, visibility boxes, double clicks or right clicks. The thumbnail and selection label do not follow the current photo, layer or selection. Only the movement tool can be picked. The panels should mirror the controller's layers, batches and photos and drive the current layer and photo. The thumbnail should follow the current camera. The selection, measure, label, lines, cut and transform tools should be selectable like movement.

Right now `createDocks` builds `batchView` and `layerView` as plain `QTreeView`s over `batchModel` and `layerModel`, and nothing ever fills those models. In `createCentralTabs` the only controller connections are the photo view's `updateAll()` on `currentCameraChanged`, `layerClicked` to `setCurrentLayer`, and `updateLayerLines()` on `layerVisibleChanged`. `createActions` creates a single checkable movement action in `toolGroup`, and `changeTool` only knows `movementToolAction`. The header already declares `transformToolAction`, `cutToolAction` and the other tool pointers, so the missing part is their creation and dispatch.

The panels need more from their views than `QTreeView` exposes as signals. I need a changed current item, a right click with its mouse event, and a changed check box as a single index. I'll switch both views to the project's `TreeView` and type the members that way in the header. Its `dataChanged(QModelIndex)` clashes with the inherited multi-argument `dataChanged`, so the connection needs `qOverload<QModelIndex>`. Then I wire `layersChanged` to rebuild the layer model. I wire `batchesChanged` and `reprojectionErrorsChanged` to rebuild the batch model, because the photo rows show observation counts and mean errors. `currentLayerChanged` goes to the layer display, `selectionChanged` and `currentLayerChanged` to the selection label, and the tab widget's `currentChanged` to a tab handler. The rebuilding and click handling belong in a separate panels source file so this file stays about construction and tools.

Ordering matters. Qt calls slots in connection order, and the current photo should update the thumbnail first, then the photo view, then the batch panel's row. So the thumbnail connection goes in `createDocks`, right after the thumbnail dock is added. I still need to check that `createDocks` runs before `createCentralTabs`. The `updateRow` connection must come after the photo view's `connectIfSlot`, and I'll update the comment there to describe the new order.

For tools, I'll create the six extra actions in `toolGroup` and mark every action in the group checkable in one loop, so a later addition can't be forgotten. `changeTool` returns early on a null action and builds an `osg::ref_ptr<ToolBase>` from the matching tool class, which needs the tools header. It calls `setTool` only when something matched, so a foreign action never swaps in an empty tool. A switch keyed on the action pointer is not possible, so an if-chain it is.

The recent-files code, `updateRecentFilesMenu` and `openRecent`, leaves this file. Its definitions must still exist somewhere, because the menu and its triggered connection depend on them, and I need to confirm that before building. The header also gains `layerDoubleClicked` and `currentCameraChanged` signals. I connect them (double click to `layerToggleVisible`, camera index to `batchView`'s `setCurrentIndex`) only for compatibility, and the header notes they are never raised. Moving `QModelIndex` from a forward declaration to a full include is needed because it is now passed by value in signals.

Tests should check each tool action: triggering it installs a tool of the matching type, and movement stays checked at start. They should also check that opening layers fills the layer panel with names, placeholders in brackets, and D/G/M tags. Toggling a row's box should show or hide the layer, and clicking a display-item row should make its layer current. A photo row should select that photo, and `updateRow(-1)` should land on the batch row. Finally, the thumbnail should be refreshed before the batch row changes.